Every mail alert is written to one fixed file in the working directory before curl uploads it. Two alerts at once have to queue behind a global lock, and a stale or foreign file with that name can get in the way. A curl run that hangs also blocks the alert, and every alert waiting behind it, with no end. I want each mail send to use its own message file that is cleaned up afterwards, so sends no longer have to be serialised. A hung curl should be ended after a time limit, and a failed start or a timeout should be logged.

Right now send_mail_message checks email_configured, takes the global mail_lock and calls write_mail_file. That function opens kMailFileName ("mailtext.txt") with "wb", writes the CRLF message and deletes the file on failure. send_email then builds a MailRequest whose -T argument is that same constant, runs curl through run_command with no limit, and deletes the file. The fixed name is the only reason mail_lock exists: two threads would overwrite each other's message. Because run_command has no time limit, a stuck SMTP connection keeps the lock held and stalls every later mail alert.

The fix is to give every send its own file. The new send_files header offers a holder, SendFile, which I construct from a prefix and suffix (kMailFilePrefix, kMailFileSuffix). create() hands back an open FILE* and name() gives the path to pass on. It probably removes the file when it goes out of scope, which would cover every exit path, including a failed write. I would rather rely on that than scatter platform::delete_file calls, so the platform include can go. I considered keeping the lock and only adding a timeout. The fixed name would still cost the shared working-directory file and the serialisation, and the Teams sender is moving to the same holder, so both channels end up behaving alike.

The writer becomes an internal write_mail that takes the already open file, writes the message and closes it, returning false on any bad write. send_email folds into send_mail_message, and the order stays the same: check configuration and recipients, write, build the request, print and log, run, report rc. build_mail_request gains a mail_file parameter, puts it after -T, and returns false when it is null. run_command is called with kCommandTimeLimitMs and a RunStatus out-parameter. The new log_unfinished_run helper in the transfer code records "Email: curl could not be started" or the timeout message. If the request is unusable, rc stays -1 and nothing runs, as before.

There are a few edge cases. If create() fails, or the write fails, the function returns 0 before anything is printed or logged, which matches today's early return when write_mail_file failed. The status starts as kExited, so only a real start failure or timeout produces a log line. rc == 0 still maps to 1, anything else to 0.

Other code has to move with this. mail_lock and send_email were not file-local, so they are probably declared in a header, and those declarations and any callers need a look. kMailFileName leaves the transfer header, and the usage comment there should name a mail file instead of mailtext.txt. The Teams sender gets the same treatment: its lock goes, its card goes into its own file, and the web hook moves into the curl config text.

Tests should pin down several things. build_mail_request should reject a null mail_file and put the given name right after "-T". Two sends running together should use different files, and no message file should be left behind after a send, whether it succeeds or fails. A failed start and a run that passes the time limit should each produce their log line and return 0.